Binding a byte array and binding text as UTF-8 narrow characters are written out twice inside `Prepare`. Both set up the bound parameter from the bytes held in the `Bound` the same way: the C type, a short or long SQL type chosen by size, the column size, the length indicator and the buffer. The only difference is which C and SQL types they use. The two copies can drift apart, for example in the 8000-byte cutoff or the minimum size of 1. I want one shared place for this logic, with bound parameters behaving exactly as they do today.

In `Prepare`, the `varArray | varByte` branch and the UTF-8 text branch both fill a `Bound` from `b.bytes` with the same steps. Each sets `cType`. Each sets `sqlType` to a long type when the byte count exceeds 8000 and a short type otherwise. Each sets `size` to the byte count but at least 1, sets `ind` to the byte count, points `ptr` at the bytes' data, and sets `bufLen` to `ind`. The binary branch uses SQL_C_BINARY with SQL_VARBINARY/SQL_LONGVARBINARY, and the text branch uses SQL_C_CHAR with SQL_VARCHAR/SQL_LONGVARCHAR. Everything else is identical, so the duplication is just copy-paste that has to be kept in step by hand.

I'll pull it into a small free function next to `Prepare`. It takes the `Bound`, the C type, the short SQL type and the long SQL type, and it does the size-based choice itself. I thought about having callers pick the SQL type and pass one value, but then the 8000 cutoff would be duplicated again, and keeping that in one place is the point. The wide-character path stays as it is: it binds from `b.text` rather than `b.bytes`, and its sizes are in characters, so forcing it into the same helper would only muddy things. Each caller still fills `b.bytes` first; the text branch also clears `b.text`. Then it calls the helper and returns.

The edge cases are unchanged as long as I copy exactly. Empty bytes still get a `size` of 1 and an `ind` of 0, and exactly 8000 bytes still uses the short type. Existing tests that round-trip byte arrays and UTF-8 strings just under, at, and over 8000 bytes, plus empty values, should pass unchanged. If those cases aren't covered, they're the ones worth adding.